The project has several private copies of the same reduce-into-[0, 360) helper: Reduce360 in three modules and ReduceLongitude in the planets code. They all duplicate Normalize360. Consolidate them onto the one shared function so every longitude is reduced the same way. Also make that function cheap enough for the search loops that call it repeatedly.

Normalize360 is declared in the time/sidereal.h header and defined out of line beside FormatDaySeconds. It computes x - floor(x/360)*360 and returns 0 when rounding leaves 360 or more. The moon-ingress, solar-return and contact-search code each keep their own anonymous-namespace Reduce360, and the planets code has ReduceLongitude. All of them apply the same formula and the same clamp. Switching these callers over to Normalize360 would make them pay for an out-of-line call inside FindContactJde and the other iterative searches. I don't want that, so I'll move the body into the header as an inline function and include <cmath> there for std::floor.

Then I delete the out-of-line definition and each local copy. Every caller file needs to include time/sidereal.h, and the CLI's dragon-tail line also moves over. The ReduceLongitude tests should keep pinning down the edge cases under the new name. Those are -1e-17 and 720 - 1e-14 giving exactly 0, ±360 giving 0, and the Venus value 313.07682. The equinox sweep must stay in [0, 360).